The chromatic page needs to assemble its picture from parts of other images, such as the star picture drawn for each wavelength. Today a picture box can take pixels only from a pixel buffer, and it always draws its picture at the top-left corner. The box should also accept a region of an existing image and be able to show its picture centred.

Right now the picture box has two ways to fill its picture. One copies a whole pixel buffer to the corner. The other copies a rectangle of a buffer to a destination point, looping pixel by pixel and clipping every coordinate against both images. I want a third way that copies a rectangle of a QImage to a point, for pages that build a composite out of the star display's picture. The rectangle-clipping logic should live in a single helper so that both copy paths share it. The buffer path then loops per row over the clipped rectangle instead of testing each pixel. A source image that is not already RGB32 is converted first, so that whole rows can be copied directly.

I also need a centring option, and a way to ask where the picture's corner lands, so that painting and any mouse mapping agree. When the picture is larger than the box, that origin goes negative, and the box shows the middle of the picture. Tests should cover partial clipping on every side, fully out-of-range rectangles, and the origin with centring on and off.